The still-image readers (WebP, HEIF, TIFF, BMP) now report why they give no picture as a structured failure kind, no longer as a plain string. The shared fuzz check for these readers still expects a string, so it has to follow. There is also a second problem. The HEVC decoder behind libheif leaves parts of a damaged picture undefined and fills them differently on each decode. That makes the "asking for colour changed the gray picture" check fire falsely. That reader should only be held to giving the same size on the second decode.

Today `checkStillReader` takes a `decode` callable with a `std::string` out-parameter named `why`. When no gray picture comes back, it fails unless that string is non-empty and has no newline. It then decodes again with colour asked for. It fails if the second gray picture is missing, differs in width or row count, or differs byte for byte in pixels over `imageRowPitch(width, 8) * height`.

The readers now fill a `ReadError` instead. So `why` becomes a `ReadError`, and the one-line check runs on `messageOf(why)`. That keeps the same promise of a short, single-line reason, without caring how the reason is built internally. I also need the read-error header included. Checking the failure kind here as well would be possible. However, the fuzz target only promises "a reason", and the unit tests already pin `ReadFailure::TooLarge` for the limit case.

For the HEIF problem, I could drop the pixel comparison for everyone. That would weaken the WebP, TIFF and BMP targets, whose decoders are deterministic. Instead I add a `samePixels` parameter, defaulting to true so the existing callers keep the full check. The HEIF fuzz target probably needs to pass false, and that call site still needs a look. Width and height are still compared in every case, so a reader that changes size between decodes still fails.

The colour-size check and the third-size check are unchanged. A test should confirm that a damaged HEIF input no longer trips the gray-changed failure, and that the other readers still catch a pixel difference.